The render command builds its starting state differently for a lone gauge and for a panel window. A panel window ignores --set entirely. A lone gauge has its own narrow --set parser, accepting only plain or hex numbers, and ignores the flight position. Neither follows the state-building that the other commands use, so the same options give different pictures depending on the command. Render should start from the same panel, settings, clicks and flight position as those commands, with animations beginning from that state. Asking for a window the panel lacks should list the windows it does have.

Today renderGaugeAlone makes its own Host, places the gauge, and applies each --set through a local applySetting. That parser takes NAME=VALUE, resolves NAME through findVariable or as a bare number, and reads VALUE as decimal or 0x-hex only. For a still picture it then runs host.frame(std::max(1, options.frames)). renderPanelWindow makes another Host, places the panel (warning about gauges from other modules), always loads a flight, even for a still, and runs framesBefore(runner, options.at). It never looks at options.settings. So --set silently does nothing on a panel window, and --at does nothing on a lone gauge. The cause is that each path grew its own copy of "set up the host", and they drifted apart.

Rather than patching each path to add what it lacks, I want both to call one state builder, buildState, which returns a BuiltState carrying the host and the placed gauge. That gives render the same handling of settings, clicks, frames and flight position as the rest of the tool, and the same richer value forms, such as units and frequencies. applySetting then goes away completely. I could move applySetting into a shared spot instead, but that would keep a second, weaker grammar alive next to whatever the other commands accept. Render would keep disagreeing with them about what "250kmh" means.

Animation needs care. The animation plays the flight once from its start, so the state it begins from must not have run that flight already. stateBeforeAnimation copies the options into StateOptions, then clears flight and resets at. When there are no settings and no clicks, it pins frames to options.frames.value_or(0), so an animation with nothing to set up does not step the host first. Otherwise it leaves frames for the builder to decide, probably so settings and clicks have time to take effect. frames is now optional, and I need to check that the builder's default for a still matches the old minimum of one frame. A small animate helper loads the chosen flight (or demoFlight), wraps it in a FlightRunner on the built host, and hands both to animateFlight. The gauge and window paths then differ only in their draw callable, which is why it takes a std::function.

One behaviour shifts: the gauge path used to filter the flight with actionsOn(…, options.gauge) before animating. With the shared animate helper it plays the whole flight against the host. I need to confirm that actions aimed at other gauges are harmless when only one gauge is placed.

The window lookup now comes ahead of building state, so a bad --window fails before the module is loaded. Its message now names the option and the panel source, and lists the window numbers the panel has, comma-separated, or "none" if it has none. Includes change too: variables.h is no longer needed here and <functional> is, and I should check that Flight, loadFlight and demoFlight still arrive through the animate or state headers once flight.h is dropped. The warning about skipped panel gauges presumably now belongs to the builder, and I should check it is still printed.

Tests should cover several things. A still panel window with --set must show the set value. A gauge render with --at must differ from frame zero. Value forms the other commands accept must now work for render. An animated render with settings must start from the set state and replay the flight from its start. A missing window must give the listing message, including the "none" case. Missing-bitmap reporting after both kinds of render should also stay in place.